When make_biertypen fails partway, for example when the source folder has no Biertypen.txt, a database error occurs, or no styles are found, it exits with an error but leaves files behind. A half-written "<target>.tmp" stays on disk, and the previous Biertypen.mdb stays untouched, so it looks like a valid, current output. A failed build should leave neither file: no temporary leftover and no stale database, only the error and a non-zero exit. A successful build should behave exactly as it does today.

Today everything lives in main. It parses the arguments, removes any old temp file, and builds the SQLite database into target + ".tmp" under the "maker" connection. Only at the very end does it remove the target and rename the temp file over it. Every failure path is an early `return fail(...)` straight out of main. That covers the list failing to open, query errors, and `rows == 0`. So those exits skip the cleanup entirely. The temp file SQLite may already have created stays on disk, the old target survives, and except after `rows == 0`, `QSqlDatabase::removeDatabase` is never reached.

Adding cleanup before each of the many early returns would be repetitive and easy to miss. I'd rather move the building into its own function inside the anonymous namespace. It takes the source QDir and the temp path and returns 0 or the fail code. main then holds one place for cleanup. It calls `removeDatabase("maker")` after the function returns, once the local QSqlDatabase handles are out of scope. It always removes the target. If the code is non-zero, it also removes the temp file and returns that code. Otherwise it renames as before. Deleting the old target on failure is deliberate: a stale database should not pass for a fresh build. The list-open failure happens before any database exists, so removing a missing temp file there is harmless.

A test should create a pre-existing target and a stray .tmp, then run against a source folder without Biertypen.txt and against one yielding zero styles. In both runs it should expect a non-zero exit and both files gone. A valid source should produce the target with no .tmp left behind.